The test helper that tears down the video module between tests frees prints, images and fonts, but it leaves cameras, references and screen regions in place. The sanitizer build then reports leaks when the next test restarts the engine. Teardown should release everything the module holds.

Right now liberarVideo walks each persistent vector from its largest handle down to 1 and destroys whatever still answers. For images and fonts it uses a while loop, because those can be reopened and need several closes. The module now also keeps cameras, each owning an integer vector of reference handles, plus followed-body references and regions rebuilt every frame from the cameras. None of these get freed here, so a test that creates a camera leaves it behind. I'll add two more descending loops over videoCameras and videoReferencias. These use a plain if rather than a while, since nothing suggests a camera or reference can be reopened. Last I'll call VIDEO_limparRegioes to drop the regions and their views.

Cameras go before references. Destroying a reference takes it out of every camera's list, and I'd rather not make it walk lists that are about to go anyway. Whether video_destruirCamera frees the camera's reference vector still needs a look. A test should create a camera with an attached reference, advance a frame so the regions exist, restart the engine, and confirm the sanitizer reports no leak.